The permissions test fixture builds its own throwaway database by hand. It resets connection state, creates an empty catalog in a temporary directory, builds and enciphers a connection string, opens the server connection, and then resets again on teardown. Other suites probably repeat the same boilerplate. I want this fixture to reuse the shared test-support way of getting an empty, connected demo catalog, so the setup lives in one place and stays consistent.

Today `Rights` overrides `SetUp` and `TearDown`. Setup calls `ResetConnectionStateForTests`, runs `ado::embedded::createCatalogFromSchema` into a `QTemporaryDir` with catalog "Quarvenses", user "sa", password "pw" and minimal hashing. It then stores the enciphered string in `Conn().strSQLMasterConnString` and opens `Data().SqlServer` with the plain text. Teardown resets the state again. All of this is generic plumbing mixed into a permissions test. It pulls in `StringCipher`, `CatalogBuilder` and `QTemporaryDir` for no reason tied to rights checking.

I'll replace the fixture's lifecycle with a `testsupport::DemoDatabase` member constructed with `false`. I take that to mean the catalog has no rows and the component is connected, which matches the current empty-catalog setup. The helpers `sql` and `user` can keep calling `Data().SqlServer.Execute` unchanged. Member order matters: the database member is declared before `reporter` and `windows`, so it is built first and destroyed last. That covers what setup and teardown did before, provided the helper resets state in its constructor and destructor. I still need to check that it does both resets, writes the master connection string, and leaves the same catalog name and credentials if any assertion relies on them. The existing permission tests should pass unchanged. That is the check that the shared helper reproduces the old environment.